Two table scenarios in this program both select every row before acting: removing all rows, and undoing that removal. Each carries its own identical copy of the setup steps, which are easy to let drift apart. The two should share one definition, with behaviour unchanged.

The rows table pairs a label with a setup lambda and an action lambda. For "remove all rows (Ctrl+A, Delete)" the setup clears the filter box, calls fill(), calls table.storeChanged(), drops sorting with unsorted(), and calls view->selectAll(). The undo row's setup repeats those same five calls and then calls table.removeSelected() before its action, table.undoRemove(). If one copy changes, for example by adding a step or changing the order, the undo scenario would no longer start from the state the removal scenario measures.

I plan to pull the five calls into one named lambda, declared after unsorted and before rows, so it can capture unsorted by reference and rows can use it. The removal row uses it directly as its setup. The undo row calls it and then removeSelected. Other rows that reset the filter or fill the table do different things, so I am leaving them alone. Order matters: the filter must be cleared and the data filled before selectAll, and the sort must be reset before it too. The test should still show both scenarios starting from every record, in import order, fully selected.